The object update run on the play layer accepts a pair of pluggable memory-hint callbacks, and the play layer installs game-object-specific ones. These callbacks guess at object layout from type sizes, force a rule that only game objects may join the run, and need their own test. I want the run to hint each member's own frame fields a few places ahead, with no per-run configuration and no membership restriction.

Right now ObjectUpdateRun::Run calls Hint up to twice per step. It calls it at i + 8 with m_prefetch.far when that is set, and at i + 4 with m_prefetch.near, which falls back to prefetchFrameFields when null. Hint skips slots past the end, dropped entries and forgotten ones. PlayLayer::init installs GameObject::PrefetchObjectFields and PrefetchSpriteFields. These cast every member to GameObject, read m_sprite, and prefetch spans computed from sizeof(GameObject) and sizeof(kite::Node). That is why the layer header warns that only game objects may join. It is a lot of coupling and layout guesswork for a hint. I'll keep one look-ahead distance of 4 and call the node's own prefetchFrameFields there.

I could keep Hint with a single argument, but it would have one caller, so I'll inline the check in the loop: bounds-check i + kAhead against m_entries.size() and skip null (dropped) nodes. The old Hint also skipped entries marked kForgotten. I still need to check whether a forgotten entry's node is always cleared, or whether the inline check needs that condition as well. Alongside this, I'll remove the Prefetch struct, SetPrefetch, m_prefetch and the Hint declaration, the two GameObject statics, the PlayLayer call and the "only game objects" note. The MemoryHintsReachOnlyLivingMembers test goes too, along with its now-unused algorithm include, because the hook it observed is gone. The remaining tests should still pin down that update order is unchanged, including when a member is forgotten mid-pass.